The preview controller and its tree view read and write their settings through a process-wide shared object and the standard preferences domain. Nothing ties a controller to the settings it was given, so the outline tests have to set global defaults and check them afterwards, and one test's settings can leak into the next. The preview should instead work with settings that are handed to it. Each controller should read sort order, icon size, expanded rows and column layout from that source, write changes back to it, and follow later changes. Tests can then own and inspect the settings directly.

Today the controller reads everything from `ExtensionSettings::shared()`. `setupTreeView` takes the sort option, direction and icon size from it, and `showContent` checks `expandAllRows` there. `loadView` calls `observeSettings()` to follow later edits, and `saveColumnLayout` writes the header state and the hidden list into `PreferencesDomain::standard()`. The outline tests follow the same path. They seed values with `Defaults::set`, read them back through `PreferencesDomain::standard()->objectForKey` or `Defaults::get`, and call a free `visibleColumns()` helper. Every check goes through global state rather than through the controller under test.

The root of the problem is that the settings are a singleton. No test can give a controller its own settings, and no test can ask a controller what it currently believes. The test is left reading a global that the controller may or may not have updated. I want the controller to be constructed with a pointer to a settings store. It copies the store's settings into `m_settings` at once and connects to the store's `changed` signal, so later edits reach it through `setSettings`. `saveColumnLayout` then takes the store and calls `setValue` on the layout key, and `settings()` lets a test see the controller's view of things. Building another global observer would keep the coupling I am trying to remove.

One subtlety is `visibleColumns`. The header menu changes which columns show, and that belongs to the view. When the store reports a change, I keep the controller's own `visibleColumns` and take everything else from the incoming settings. Otherwise an unrelated change, such as a new icon size, would reset the columns the user just toggled.

The store pointer can be null. The archive preview tests still build a bare `PreviewViewController`, so `m_settings` keeps its defaults in that case, and the cleanup check in the destructor only runs when a store exists. In `ShownPreview` the store has to be declared before the controller. The controller's destructor still uses the store for the cleanup check, and probably for the pending layout report, so the store must outlive it. `loadView` now only applies the icon size, because later icon changes arrive through the `changed` connection.

Other code moves with this. `SettingsWindow` drops the per-key `Defaults` plumbing and its write-error helper in favour of the store's settings. The archive tests adjust the cache limit and zip previews on the controller itself, through a `changeSettings` helper, instead of through global keys. Whether other callers of `PreviewViewController` need a store passed in still needs a look.

The outline tests should pin down several behaviours. A header click writes the raw `sortOption` and `isSortByAscending` values into the store, and the controller's `settings()` agrees. Values written by a separate, short-lived store before a preview is shown set the sort indicator, which shows that stores share persistent storage. Toggling columns in the header menu updates the controller's own `visibleColumns`. A column layout saved in one session is read by a fresh store and applies in the next. A stored layout whose `hidden` list is empty does not hide a column that the header's state hides, and the old per-column list form still loads. Setting `iconSize` to Large on the store changes the row height to 36 after events are processed. The background sort tests should check the store's final sort option and direction, so that the last click wins.